The dial-up side only reads the phone book: it lists each entry and the SMTP server saved for it, and nothing more. Users cannot start or end a dial-up connection from the menu. Nothing keeps menu items and buttons in step with whether a connection is up. When the system refuses to dial or hang up, the user is never told why. We want the entry list to drive a connect menu, plus a close action for the active connection. Controls should enable or disable with the connection state and the "use RAS" option, and system errors should be reported to the user.

Right now `AggiornaRAS` clears `ElencoRAS`, takes up to `kMaxEnumerated` entry names from the backend, and reads each name's value from the `RAS` section of the ini file. It keeps only the name and the part of the value before the first `|` as the SMTP server. `Dialup` holds only the backend. It has no access to the application hub, the options, the UI port or the tab that shows entries, so it cannot build a menu, react to a user's choice or report anything. On the backend side, `hangUp` returns nothing and `dial` returns only a bool, so even a caller that wanted to explain a failure has no message to show.

I'll give `Dialup` a reference to the `Nettoria` hub and let it own a `DialupTab` and a `ConnectionMonitor`. The monitor needs the hub and the dialup object, and the tab needs the dialup object. The backend interface changes so that `hangUp` and `dial` both return a bool and fill an error string. `NoDialupBackend` then returns false from both. Every other backend and every call site must be updated to the new signatures, and each place that constructs `Dialup` must now pass the hub. Both of those still need a look across the project.

`AggiornaRAS` becomes the point where everything refreshes. It remembers the ini path, clears the tab's selection, and builds entries through a helper that gets the locale's decimal point, probably because the stored value carries numeric fields beyond the SMTP part. From the list it rebuilds the popup menu. An empty list gives a single placeholder item and a count of zero. Otherwise there is one item per entry, captioned with its name. It then emits `entriesChanged` and recomputes the buttons. I considered updating the menu piecemeal from the tab, but it is simpler for one refresh to own the state.

`AbilitaBottoniRAS` derives all enablement from the current state. A menu item is enabled only if its entry has an SMTP server and no connection is up. Close is enabled only while connected. Modify is enabled only when the tab's SMTP text is non-empty and a row is selected. The monitor and the colour flag follow the `chkUsaRAS` option. The loop is bounded by both `m_menuCount` and the list size, so the placeholder item is never touched when the list is empty.

`mnuPopRASConn` refreshes the buttons first and rejects an index outside the list with an error box. Otherwise it selects the entry in the tab and dials. I deliberately leave it to the monitor to mark the entry active once the call is seen connected, rather than setting `ConnessioneAttiva` here, because dialing returns at once. `mnuPopRASChiudi` acts only when `ConnessioneAttiva` is a valid index. It looks for the first active connection whose entry name matches, hangs up that handle alone, and reports any refusal. It then always waits one unit via `Attendi` so the system can settle.

Tests should use a fake backend. With no entries, the menu should hold only the placeholder and the count should be zero. With entries, the captions should match in order and `entriesChanged` should fire. While connected, every menu item should be disabled and close enabled, and an entry without SMTP should stay disabled either way. An out-of-range index should show the error and never call `dial`. A failed dial or hang-up should show a message containing the backend's error text. Close should hang up exactly the matching connection once, and should not call the backend when `ConnessioneAttiva` is negative.